When a conversion finishes, the "done" message appears while the application still counts itself as converting. As long as that box stays open, Start and Stop act as if the run were still going, even though all the work has ended. The user sees a finished run whose controls say otherwise until the message is dismissed. The run should be fully over before the message shows, so the controls already reflect the idle state. The message should still appear only for a run that actually ran, was not stopped, and was asked to announce itself.

Today `ConversionRun::run` creates a `ConvertingGuard` at the top of the function and keeps it alive to the end. `finish(announce)` runs inside that scope. It clears busy, ends the progress run and sets the idle text, then, if the run was not stopped and `announce` is set, shows `DoneMessage(outcome_)` through `cx_.host.message`. That message is probably modal, so for as long as it is open, `cx_.state.converting()` is still true. The `WorkFolder`, `frame_` and the stage objects are also still alive. Anything that reads the converting state, such as Start and Stop, reports a run in progress while the box waits for the user.

The cause is ordering. The announcement sits inside the lifetime of the things that mark a run as live. Moving the message call alone does not fix it. The guard has to be gone before the message, so the guard's lifetime needs its own scope that closes first.

I will put the guard, the work folder, `frame_` and the refused check in an inner block, and reset `audio_`, `shaping_`, `reading_` and `frame_` at the end of that block. The work folder and guard then go out of scope in reverse order. Only after that block does `run` show the done message, still through `proc.step`, since the `Procedure` lives in the outer scope. The stage setup and the try/catch for `RunStopped` are long enough that nesting them a level deeper makes `run` hard to read. I will move them into a private `runStages(body)` that takes the `Procedure` from `frame_->proc`.

`finish` loses its `announce` parameter and its message step. Its job narrows to setting busy, the bar and the idle text back. The header declaration changes to match, and any other caller of `finish(bool)` needs a look. I considered releasing the guard by hand before the message. A scope says the same thing without adding a method to the guard, and it also makes the frame's teardown visibly part of "the run is over".

The condition for the message gains `outcome_.ran`. Before, the message could only be reached through the `!refused()` branch, so this only keeps a refused run silent, as it is now. Stopped runs and runs with `announce` false still show nothing. The work folder is now removed before the user sees the message. That seems right, since the message reports results, not temporary files, but `DoneMessage` must not rely on anything in `frame_` or the stages. It only receives `outcome_`.

There is a new path to consider. With converting false while the box is open, the early return at the top of `run` no longer blocks a second run started from that box. That run would begin by resetting `outcome_`, which the outer call returns after the message closes. That still needs a look. A test should pin down that during the done message `cx_.state.converting()` is false and busy is off. It should check that the message appears exactly once for a normal run, and not at all for a stopped run, a refused run, or `announce` false. It should also confirm that the returned outcome carries `ran` and `stopped` as before.